The native source observation test decides whether a file counts as raw through the loose `isRawPhotoPath` helper, while import identity now goes through the photo decoder's raw-extension check. The test should apply the same raw/non-raw rule as the import path so the two cannot drift apart.

The test `KeepsBytesForNonRawAndChecksBeforeAndAfter` checks that an observation holds immutable bytes exactly when the path is not raw. It uses `isRawPhotoPath(path)` for that. `canonicalRenderOfPhoto` now asks `photo_decoder::isRawExtension(request.url)` instead, so the decoder's extension table becomes the one authority on what counts as raw. If the test keeps the old helper, it could agree with itself while the import path and the observation code disagree on some extension. The test would then pass even though behaviour differs.

I'll have the test call `photo_decoder::isRawExtension(path)` directly and include `engine/imaging/photo_decoder.h`. I'm not redefining the old helper in terms of the new one, because keeping two names for one rule is the drift I want to remove. The assertion itself stays the same: bytes are present exactly for non-raw paths, and when present they match the file contents. The observation code itself probably also needs to switch to the decoder check, and that still needs a look.